Station equations are attached to a road only after it has been built, so they are never checked against the elements. An equation can sit outside the road, come out of order, or disagree with the station counted at that point, and nothing catches it. Equations should be validated together with the elements when the road is built, and the alignment should not be changeable afterwards.

Right now the fuzz target builds the alignment from the inputs alone. It then calls CheckStated, and only after that copies alignment.equations into built->alignment. So an equation is never checked against the road. Any caller can also set equations freely, which can leave a road that contradicts itself.

Alignment is becoming a class with private elements and equations. The only code that can fill them is BuildAlignment, which now takes the equations as an argument. That means the later assignment no longer compiles, and every caller has to pass the equations in. Here I pass alignment.equations when building and drop the copy. Because equations now fail the build when they are bad, `if (!built) continue` also skips inputs whose equations don't fit. The fuzzer should exercise that path: non-finite values, equations out of order, an equation at the start or end of the road, and a back station that is off by more than the tolerance. None of these cases should crash; each should be rejected with a message that names the equation.